The movement selection bar and the batch-edit panel each keep their own copy of the list of shown movements. They take a full copy every time the table rebuilds, which is wasteful for long listings. The batch panel can also refresh against a stale copy rather than the browser's current rows. Both widgets should read the movements the browser is currently showing, without copying them. The panel should keep the browser's shown rows, not a snapshot, and read them again whenever it refreshes. Counts, totals, category choices and target handling must behave as they do today.

Today `MovementSelectionBar::setRows` and `MovementBatchControls::setRows` take a `QList<VurTransaction>`, and the panel stores it in `m_rows`. `refresh()` and `choices()` then work from that stored copy. The bar computes the shown selection for the count and separately passes the full rows to `MovementSelectionTotal::make`. Every caller has to build or copy a list, even though the data already lives in the `MovementBrowser`.

The plan is for both setters to take the browser's transactions view, which is what `browser.transactions()` is going to return. The panel's header comment will state that it reads those rows again on each refresh. That also means the view cannot be treated as a plain list everywhere. The bar should compute `selectedShown` once and pass that list to both the count and the totals. `choices()` should first narrow `m_rows` to the selected, shown rows and then ask `MovementBatchChoices::categories`. I prefer this to materialising a full `QList` inside the widgets, because that would bring back the copy I want to remove. Browser tests that compare ids will need `.toList()` on the view.

This test file has to change because it hands plain lists to `setRows`. A view can only come from a browser, so each test needs a `MovementBrowser` filled with exactly the given rows in the given order. Running them through a filter or sort would make the expectations depend on browser behaviour. I'll use a shared test helper, `movementtest::listAsGiven`, for that, and I need to include its header here and in the other widget test that builds bars and panels.

The tests should still pin the existing outcomes, fed through the view. The bar should still show "Vybráno: 3" and two total labels even when the selection includes an id that is not shown, such as "hidden". The panel should still label the select button "Vybrat zobrazené (3)", keep its chosen target across a rebuild with the same choices, and enable preview when the selection contains an unknown id. The rebuild case matters most. Calling `setRows` again with `browser.transactions()` must leave the target and the picker index unchanged.